When the daemon's `up` is started by the Windows service manager, it cannot reliably tell that it is running as a service, and its console output goes nowhere. A service process should recognise that it is one and send its standard output and error to a log file. That way its messages survive, and the service-manager tests can check both behaviours with a real installed service.

Today the test service takes a name and a mode, either "run" or "fail". "run" reports start-pending and then running, and answers requests until it is told to stop. "fail" returns exit code 1 right away. Nothing in it does what `up` will do when started as a service. The platform header is gaining two functions. runningAsWindowsService checks whether the parent is services.exe in session 0. sendStdStreamsTo makes a FILE the unbuffered stdout and stderr, both for the C runtime and for the handles children inherit. I want a "probe" mode that makes both calls before the dispatcher starts, so it runs in the same order `up` probably will. It takes a log path as the fourth argument and returns 2 if that argument is missing or the log cannot be opened or redirected. After redirecting, it closes its own FILE, then prints one line to stdout and one to stderr.

I pass the detection result out through the service's exit code rather than writing it into the log. Inside the body, probe returns 4 if it was not told it is a service. The installer's wait-for-running then fails with a clear message, and a wrong detection is not mistaken for missing output. The test first checks that a console-launched test process does not count as a service. It then installs the probe with a log under the temp directory, uninstalls it, and expects both lines in the log file.